Dropping a file, or a folder whose name looks like an option ("-data", "/x"), onto the window's program fails today. Such an argument is taken for an option, or rejected because it is not a folder. The record limit from settings is also read by faking a command line, with no upper bound, so a mistyped huge number passes. Any argument naming something on disk should be treated as the folder. Limits should be checked one way everywhere, and the help should line up in the window.

Right now ParseWindowCommandLine takes the arguments and nothing else, so it cannot tell whether "-data" is a path. The controller reads the saved limit by calling ParseWindowCommandLine({"--max-records", *n}). In Start it refuses any folder that fails IsFolder, which turns away a dropped file. I want the parser to take a PathExists callback, with PathOnDisk as the default. An argument that exists on disk then counts as the folder, except where it is the value of --max-records. Passing the callback lets tests pin this down without real files.

The limit parsing moves into RecordLimitOf: decimal digits only, from 1 to kMostRecords (1 << 24). The controller and the per-folder limits in settings call it directly instead of faking a command line. The controller checks with PathOnDisk and maps a file, or a Script or client folder, to its data folder. Help output gets a fixed_width flag so the window can use a fixed-width font. Tests should cover these cases: an existing "-x" path becoming the folder, "--max-records" followed by a path-like value, a zero value, a value above the cap, and values with signs or spaces.